The secrets set command accepts any bytes as a secret value, but the cloud keeps a value only as UTF-8 text. A Latin-1 file or raw binary piped in gets through the CLI and then fails or is mangled further along. The command should refuse such a value up front, with a clear message telling the user to encode binary data first, for example as base64. The message must never show the value itself, and genuine UTF-8 text, emoji included, must still pass.

readSecretValue reads the value from stdin or --from-file and trims its trailing CR and LF bytes. It refuses an empty result, and otherwise returns whatever bytes remain. Nothing checks the encoding, so a Latin-1 "café" or stray 0xFF bytes get handed on even though the cloud stores values as UTF-8 text. I'll add a textfmt::validUTF8 check right after the empty check. On failure I wipe the buffer, as the other failure paths should, and return a user error that names the problem and suggests base64. I'm not going to re-encode silently, say by treating the input as Latin-1. That would guess at the meaning of a secret, and with binary data the guess would change the value.

The tests sit in the existing table cases. The line-break case gets a UTF-8 entry: accented letters plus a four-byte emoji with a trailing newline, stored without the newline. The failures-never-show-the-value table gets two cases that must print the exact message and never echo the value. One is a Latin-1 file written in binary mode through --from-file. The other is stdin bytes ending in FF FE and a newline. Unit import gets the same kind of check per mapped cell, so the secret path and the import path agree on what counts as text.